When a voucher without a document of its own is loaded, it gets a generated number, and its party is written out like any other. A type 99 voucher names no party, so it should not add a party record. It also should not take part in deciding which voucher gives a party's names or where that party falls in the order.

Today `cabecerasSinDocumento` keeps each generated number only as a pair of correlative and number. `marcaPartes` then marks parties inside the numbering table itself through `ultimo_de_parte`. `transfiere` reads that table twice, filters on the mark and orders by `P.num_correl`. Nothing records that a type 99 header names no party, so its generated number probably ends up treated as one. I'll give each generated entry a flag, `nombraParte`, set from whether the header's `Pago` text is "99". I'll also replace `marcaPartes` with `escribePartes(sinDocumento)`, which fills a separate connection table, `TMP_PARTES_CARGA`. It holds one row per party with its first and last voucher.

A separate table drops the IS NOT NULL filter, and ordering by `P.primero` keeps "written once, from its last voucher, in the order of its first" without a sort. The part to get right is a party named by several vouchers with a type 99 voucher mixed in: that voucher must move neither the first nor the last. A test should check that a type 99 voucher adds no PROVEEDOR row. It should also check that a party named more than once keeps its last names and the position of its first voucher. `numeraCabeceras` and anything else reading `generados` need to follow the new struct.